In the main window, the Print command (Action18) and the program-update command (Action49) do nothing when chosen, because nothing handles them. Printing the table should work and show its progress in the status bar. Checking for a program update should also work.

TMainForm already hands work off to helper members built in its constructor initializer list, such as m_files, m_sort and m_help, and bindHandlers connects each named action to a lambda. Action18 and Action49 are never bound, so they have no effect. I add an m_print member built from m_document and desktop. I add an m_update member built from the document, settings, m_files, desktop, m_errors and dir. Both are placed after m_help. The order matters because m_update needs m_files and m_errors constructed first, so the header declaration order needs a look to be sure of it. Then I bind Action18 to m_print.Action18Execute and Action49 to m_update.Action49Execute(this).

For printing I pass the table's font, Table1->font(), so the output looks like the grid. I also pass a callback that writes progress text into status bar panel 2. Printing a large table keeps the event loop busy, so the callback calls repaint() instead of waiting for a normal update. A test should check that triggering each action reaches its helper. It should also check that progress text lands in panel 2.